With the SQLite ODBC data source, accented letters and other characters outside the machine's locale come out changed. This happens in SQL statements, column names and driver error messages whenever the system locale is not UTF-8. The cause is that the SQLite ODBC driver has only narrow, UTF-8 functions. The driver manager converts the program's wide calls to them through the locale. Values already travel as UTF-8, but statements, column names and diagnostics still go through wide calls. All text exchanged with such a driver should arrive intact, whatever the machine's locale. Text decoding from the driver should also match the rest of the program's exact UTF-8/UTF-16 handling.

OdbcStatement currently knows two text modes, Utf16 and Utf8. In both, prepare() calls SQLPrepareW with the QString's UTF-16 buffer. describeColumns() calls SQLDescribeColW into a 256-wide-character buffer. check() collects diagnostics with SQLGetDiagRecW. Only parameter binding and readValue's default branch look at the mode: with Utf8 they bind and fetch SQL_C_CHAR bytes and decode them with QString::fromUtf8. For a driver like the SQLite one, which has narrow entry points only, the driver manager maps every W call onto the narrow function through the process locale. Any character outside that locale is lost before the driver ever sees the statement. The same loss hits names and messages on the way back.

Patching the existing Utf8 mode to also use narrow calls for statements is tempting, but it would change behaviour for whichever driver uses Utf8 today. That driver does have wide functions and only mistrusts its value conversion. So I'm adding a third mode, Utf8Only, and the SQLite dialect returns it from texts(). Every place that tested m_texts == Texts::Utf8 for values becomes m_texts != Texts::Utf16, so Utf8Only also binds and reads values as UTF-8. The three narrow paths then test for Utf8Only explicitly. In prepare() I encode the SQL with toUtf8() and call SQLPrepare with the byte length rather than the character count. This matters because the two differ as soon as a non-ASCII letter appears.

For describeColumns the narrow buffer must be larger than the wide one, because a name of 256 characters can take up to four bytes each in UTF-8. I'll use 1024 SQLCHARs and pass sizeof name as the buffer length. nameLength may report the full length even when the name was truncated, so I clamp it to sizeof name - 1 before decoding. In check() the narrow SQLGetDiagRec reuses the same SQL_MAX_MESSAGE_LENGTH buffer size, in bytes now. That means a long message containing multibyte characters can be truncated somewhat earlier than before. The length is clamped to SQL_MAX_MESSAGE_LENGTH - 1 and the text trimmed, as in the wide branch. The SQLSTATE is read as exactly SQL_SQLSTATE_SIZE bytes. A truncated message could end mid-sequence; the decoder has to tolerate that.

Decoding goes through textoDeUtf8 and textoDeUtf16 from TextoExacto.h instead of QString::fromUtf8 and fromUtf16. The SQLite function and row code and the Recordset builder are switching to the same helpers. That way every path from stored bytes to QString decodes the same way, and text read over ODBC compares equal to text read directly. I'm wrapping the narrow decoding in a small fromNarrow helper next to fromWide, taking an SQLCHAR pointer and a length.

The SQLite dialect's texts() override depends on Dialect and the code that creates statements passing the dialect's choice into OdbcStatement. I still need to check that the Utf8Only value reaches the statement everywhere one is made. Any switch over Texts elsewhere also needs a look for the new value.

Tests should run, on a non-UTF-8 locale if possible, a statement with an accented literal and an accented column alias against SQLite. They should check that the value and the column name come back unchanged. They should also provoke an error whose message quotes an accented identifier and check the diagnostic text. A column name near or above 256 characters should come back truncated cleanly, not garbled. Utf16 and Utf8 drivers should behave as before.